Long operations show only a wait window, so a person can't stop a slow job. The UI should offer a progress window that shows how far the work has got and has a cancel button. Tests need a scripted UI that can press cancel at a chosen step, so it can be checked that a cancelled job leaves nothing half done.

Today ScriptedUi stands in for the real UI in tests. It answers scripted messages and counts the wait scopes it opens through WaitCount. The Ui base is getting a StartProgress whose default falls back to the wait window and whose Step always returns true. If ScriptedUi kept that default, a test could never reach the cancel path, and it could not see how many steps were reported or what text they showed. So I override StartProgress in ScriptedUi. I add CancelProgressAfter(n), which returns *this so it chains like the other setup calls, plus ProgressSteps() and LastProgressText() for assertions.

The returned object opens Wait(true) and holds it, so wait accounting keeps working and the scope closes when the progress is destroyed. Each window counts its own steps from zero, while progressSteps_ adds up across all windows. The cancel setting persists, so every later window also cancels at its n-th step. A negative cancelAfter_, the default, never cancels. Tests should pin down the step count, the last text, that a cancel at step n stops the work and undoes it, and that no wait is still open afterwards.